Storing and reading values through psqlODBC costs more server round trips than it should. Every helper statement, such as finding the key of a row just added, reading a count, or fetching the next slice of a field, is prepared and then executed. The driver turns each one into a server plan that it makes and drops again. Finding a new row's key on PostgreSQL also asks the server for the key column's name first. These extra trips slow every write. The aim is to cut them while keeping results, key lookups and error messages the same on every supported database.

Today `firstKey` always calls `SQLExecute` on a statement that `prepared` made with `SQLPrepareW`. Every caller goes through that pair: the SQLite last-row-id lookup, the MariaDB `LAST_INSERT_ID()` lookup, the PostgreSQL `currval(pg_get_serial_sequence(?, ?))` lookup, and `keyOf`. With psqlODBC, preparing means a server-side plan that is created and then dropped, so each of these costs an extra round trip. The PostgreSQL branch of `keyOfNewRow` adds one more. It opens a probe with `probeFields` only to read `SQL_DESC_NAME`, so it can pass the stored column name to `pg_get_serial_sequence`.

Running everything directly with `SQLExecDirectW` is the obvious fix, but it has a catch. Under direct execution psqlODBC casts each parameter to the type it was bound as. When a parameter is compared with a key field, that cast decides the comparison's type instead of the field. `keyOf` binds the row's identity into a condition on the table's own fields, so it has to stay prepared. The new-row lookups compare against values the server computes, and their only parameters are names, so they can run directly. I split `firstKey` so it takes the result of whichever call ran the statement. A thin `firstKeyOf` runs the SQL directly. `keyOf` keeps its own `SQLPrepareW` and `SQLExecute`. The same rule applies elsewhere. `queryNumber` and the cursor's `FETCH NEXT` run directly. A store statement is prepared only when it finds its row by identity, and its `execute` chooses the call to make.

To drop the probe in the PostgreSQL branch, `keyOfNewRow` now takes the key field as an `SqlName` plus the quote character. It renders the name itself for the SQL and passes `unqualifiedLowerFolded()` as the column argument. `pg_get_serial_sequence` takes the column name literally. An unquoted name has to reach it folded to lower case the way PostgreSQL stores it, and a quoted one exactly as written. I need to confirm `unqualifiedLowerFolded` behaves that way for quoted names. The table argument stays SQL text, since the function parses it as an identifier. MariaDB still needs its probe for `SQL_DESC_AUTO_UNIQUE_VALUE`, now given the rendered key. The header changes with the new signature, and every caller of `keyOfNewRow` has to pass a quote and an `SqlName`. I create the statement once before the switch. For `Dbms::Other` it simply goes unused.

Type names get the same treatment. `requireBinaryField` reads `SQL_DESC_TYPE_NAME` before branching, even though only SQLite uses it outside the error path. I move that read into the SQLite branch and name the type in the refusal through a new `columnTypeName`. For PostgreSQL it asks for `SQL_DESC_LOCAL_TYPE_NAME`, and for other databases `SQL_DESC_TYPE_NAME`. `postgresField` uses it too. The server describes a domain column by its base type, so the lo extension's `lo` may arrive as `oid`. The check already accepts both `oid` and `lo`, but I should make sure `bytea` still reads as `bytea` through the local type name.

There are edge cases to cover. A direct statement with no row still has to report `SQL_NO_DATA` through `SQLFetch`, and `check` now sees the exec result passed in rather than calling `SQLExecute` itself. Bound parameters must live until `SQLExecDirectW`. In the PostgreSQL branch `names` and `indicators` are still locals when `firstKeyOf` runs, so that holds.

Tests should pin several things down. On PostgreSQL, a new row's key should be found for a serial or identity key whose name is unquoted mixed case, and for one whose name is quoted mixed case. A table without a sequence should give nothing. `keyOf` should find a row whose identifier field is not the bound parameter type, such as a `text` column compared with a bound value. Refusing a text field should name the type in the message. An `lo` column should still count as a large object. SQLite and MariaDB new-row keys should be unchanged, including MariaDB's nothing when the key is not the auto-increment field.